The return expression at the end of MinisignSigner::sign splits awkwardly across lines: the "trusted comment" prefix dangles at the end of one line while its value starts the next. Re-wrap it so each line reads as one logical piece. Output must stay byte-identical.

MinisignSigner::sign builds the test signature text by concatenating three parts: the untrusted comment header with the base64 body, the trusted comment line, and the base64 global signature. At present the literal that opens the trusted comment line sits at the tail of the first line, and the trusted_comment value with its newline lands on the next. That break falls in the middle of one logical line of the output, so the code is harder to scan and to compare against the format it produces.

I will re-wrap the expression so the first line ends after to_base64(body). The second line will then hold the whole trusted comment piece, from "\ntrusted comment: " through std::string(trusted_comment) and "\n". The global signature line stays as it is. This is whitespace only: the operands and their order do not change, so the output stays identical. Existing tests that check the signature text should pass without any edits, and no other code needs to change.